When a .sav file fails to open, the caller only gets a bare status such as an open error or an invalid file. Nobody can tell why it failed or where in the file the problem is. I want every open failure to carry a readable reason and, where it applies, the byte offset at fault. That lets users diagnose damaged files or bad paths.

Today ReadRawDictionary and BuildDictionary return only an int status. RawVariable keeps the type, formats and name of each variable record, but not where that record sat in the file. Once the raw dictionary has been read, BuildDictionary resolves variables with no file position to point at. A complaint about a bad width or continuation can't name the byte. So I'm giving RawVariable an offset of its record, filled in when the record is read. BuildDictionary can then note the fault at that record's position.

The fault is noted in the shared OpenFault() that the open and create paths clear first. I'm not widening each function's signature with an out-parameter; keeping the int returns leaves every caller working. The header comments should say where the fault goes. A test should open truncated and malformed files. It should check that the status is unchanged and that the noted offset and text point at the offending record. It should also check that a successful open leaves the fault clear.